A DOI, row, link or name printed by the batch output comes out at full length, so one very long or garbage line can flood the terminal or log. Long text should be cut to a fixed number of characters with an ellipsis, and never split a multi-byte character.

Today the printer passes a DOI, link or name only through PrintableText, which escapes control bytes and leaves the length alone. A file line can be arbitrarily long, such as a pasted paragraph or binary junk, and it then lands whole on standard error. I want a separate ShownText step that keeps the first kShownChars characters (200) and appends "…" only when something was dropped. A PrintedText helper in the printer's header would combine the escaping with the cut, so every printed text goes through one place.

The cut has to count characters, not bytes. A byte cut would break Chinese text (3 bytes per character) in the middle of a character. Stray bytes that are not valid UTF-8 should count one each, so junk is still bounded.

The tests should check these cases:
- The empty string and an ordinary DOI come back unchanged.
- Exactly 200 ASCII characters are kept whole, and 201 are cut to 200 plus "…".
- Exactly 200 Chinese characters are kept whole, and one more character after them triggers the cut.
- With 199 ASCII characters followed by two Chinese characters, the first Chinese character is kept whole and the second is dropped.
- 300 stray 0xFF bytes become 200 bytes plus "…".

The failure message should print the input size rather than the input, so a long input does not flood the test output.